The shared cache of recently compiled patterns keeps any pattern whose text is at most 1 KiB. A short text can still compile to a very large program. A bounded repeat of a group is one example, because the engine expands the repeat and the code grows with the count. Sixteen such entries could hold a lot of memory for as long as the process runs. Patterns whose compiled form plus JIT code is large should still be compiled and returned, but they should not be kept.

Today Pattern::shared looks up the text and case rule in RecentPatterns. On a miss it compiles the pattern and, if the text is within kMaxText, stores it, evicting the least recently used of kEntries slots. The only size guard is on the text, and text length says little about the compiled size. A pattern like a group with {1,n} is compiled out n times, so the memory pinned by the cache has no real bound.

I add a byte limit, kMaxBytes at 256 KiB, and check it after compiling. To do that, Pattern gets a code_bytes() accessor. It sums PCRE2_INFO_SIZE and PCRE2_INFO_JITSIZE and treats a failed query as zero, so a pattern without JIT code still counts its compiled size. The size can only be known after compiling, so the text limit stays as the cheap check done first, and the new test sits beside it on the keep condition. I measure the actual code instead of trying to estimate it from the text. The engine's version and whether JIT is on change the real size, and only the real figure is reliable. A pattern that is too large is still returned to the caller, just not stored. The comparison is inclusive, so exactly 256 KiB is kept.

The test needs to confirm that identical text and case rule return the same shared pointer, and that the other case rule compiles its own pattern with its own matching. It should also confirm that text over 1 KiB is never kept and that sixteen newer entries evict the oldest. For the byte limit I can't hard-code which repeat count crosses 256 KiB, since the version and JIT affect it. So I sweep counts from 90 to 190 and assert that being kept matches code_bytes() being at most 256 KiB in each case.